The FTP client can connect, browse, run custom commands, delete, rename and change attributes, but it cannot move files. There is no way to download selected remote files or whole directory trees into the local pane's folder, or to upload local files and folders to the server's current directory. The app also has no Transfer Type choice (Auto by extension, ASCII, binary) and no progress window for a batch. Downloads and uploads should walk whole trees, ask before overwriting, keep file times where the server allows it, and refresh the local pane after a download. This is the core job of an FTP client.

Right now the session class covers login, navigation, custom commands, recursive delete, Change Case renames and chmod. Each of these drives the client one request at a time. When a request completes, the dispatcher calls the next step. It picks that step through the routing table in SessionRoutes: a request kind plus a predicate on session state gives a method, and the first matching row wins. Recursive delete already works this way. It has its own queue, a running flag, and rows placed before the generic "a new directory: list it" and "show the listing" rows. Transfers should follow the same pattern. A separate transfer engine would have to duplicate the connection state, which I want to avoid.

I am adding a transfers section to the session, in its own source file, SessionTransfers.cpp. The public part is StartDownload(rows), StartUpload(names), CanTransfer(), the transfer type getter and setter, RunningTransfer(), and TimeCommandMode(). The batch state is one TransferKind field (None, Download, Upload) rather than separate booleans. The routing predicates can then read downloading, uploading and transferring from a single place. The work sits in queues of QueuedFile entries (source, target, size, local time) and QueuedDir entries.

A download walks the tree by CWD into each directory, listing it, and queueing what it holds. visitedDirs_ stops the walk from entering the same directory twice, for example through a link loop. An upload is harder because the remote directory may not exist yet. It lists the target and keeps that listing in treeListing_, so overwrite checks can see what is already there. If the directory is missing, it runs MKD and then CWD into it. When it first has to step up, the MkdWalkUp flag sends that CWD to MkdAfterWalkUp. These routes must come before the delete and generic Cwd/Mkd/Dir rows, or the generic ones would swallow them.

After a put, I want to set the file's time on the server. Servers differ here, so the connection learns the method: try MFMT first, fall back to MDTM, and remember if neither works. timeCmd_ starts at 3 (unknown) and ConnectSite resets it on every connection. The time command runs as a quoted request, so its route has to be keyed on timeCommandRunning_. Otherwise an ordinary quote completion would count as a batch step. probingMdtm_ records that the MDTM attempt is the fallback after MFMT failed.

Edge cases need care. Overwrite prompts go through AskReWrite and can return overwrite all, skip all, resume, Save As or Cancel. A Stop, or closing the window, can happen while that prompt is open, so after every prompt the code must check that the batch still exists. If the session ends mid-batch, SessionEnded has to clear the transfer state. When a download was running, it must also emit LocalRefreshWanted so the local pane shows the partial result. The UI side needs signals for file start and end, batch end and local refresh. It also needs drag support on the pane model, so rows dropped on the other pane start a transfer.

Tests should pin down several things. The command sequence for a tree download, including a loop that is not re-entered. An upload into a missing directory runs MKD and CWD and then continues. The overwrite answers behave as described, Save As takes a new name, and the fake dialogue's Stop-while-asking ends the batch cleanly. A failed MFMT falls back to MDTM, and after both fail no time command is sent for later files on that connection. Finally, a session ending mid-download still asks for a local refresh.